The error messages raised while creating a new database (target file already exists, folder not found, database file could not be written) are fixed Turkish text. Translation tools never pick them up, so users running the application in another language still see them in Turkish. They should be translatable like the rest of the store layer's user-facing text.

Right now createNewDatabase builds its three DataError messages with QStringLiteral. That makes them plain literals that lupdate never extracts, so nothing can translate them at runtime. The function is free code, not a QObject member, so tr() isn't available. Store code elsewhere is taking the same route: portfolio schema checks use QCoreApplication::translate with a "Portfolio" context, the filter parser uses "Filter", and schema column captions are marked with QT_TRANSLATE_NOOP under "Schema". I'll follow that and call QCoreApplication::translate with a "NewDatabase" context. Because this code runs and builds a message directly, a runtime translate call fits better than a no-op marker.

The Turkish source strings stay exactly as they are, so existing behaviour and any checks on the Turkish text stay the same when no translator is installed. The %1 placeholders must stay intact inside the translated text, because .arg() runs after translation and fills in the native-separated path. I need to include QCoreApplication. The temporary ".yeni" suffix is a file name, not user-facing text, so it stays a literal. After this, a test should check that each failure path (existing target, missing folder) still throws DataError with the path filled in. The translation files then need regenerating so the new context shows up.